When the step clock's timer thread wakes late, every MIDI message sent from that tick to the built-in synth is stamped with the moment it was sent. The lateness then shows up as timing jitter in what is heard. Notes should sound where their step falls on the grid, not where the tick happened to run.

Today TSynthOut::Send stamps each message with NowNs(), unless TLiveSend::Active() is set, in which case the stamp is 0. SendLong also uses NowNs(). The output side then schedules the message one synth latency after its stamp. A tick that runs 6 ms behind its deadline therefore pushes its notes 6 ms late. The timer thread already knows the deadline it meant to fire at. The natural fix is for TTimerThread::Run to publish that deadline for the duration of the tick callback, in a thread-local scoped object, so that any send made inside the tick can read it. A message's stamp becomes that due time if one is set, or the current time if not. Passing the deadline through the callback signature would touch every tick handler and every port. A scoped thread-local keeps it invisible to them. Live notes keep their zero stamp, and sends from other threads see no due time and fall back to the current time.

The synth test needs a way to fake a late tick. I want to construct the scoped tick time on the test thread with a deadline 6 ms in the past, send a program change and a note-on, then check the first audible sample. It should land near (latency − 6 ms) × rate plus TPeakLimiter::kDelay, with a small tolerance for the 64-frame block. The timer test should check three things. Every tick's due time is non-zero and no later than when the tick ran. Successive due times step by whole periods even after a deliberately late tick. After the timer stops, no due time remains visible on the test thread.